The view tests always write their light and dark screenshots to the shots folder of the build they were compiled in. When a second build runs those tests, it overwrites that build's shots. The shots folder should be selectable through the VARNOLY_SHOTS_DIR environment variable. When that variable is unset or empty, the build's own folder should still be used.

Today `shotsFolder()` returns the compile-time `VARNOLY_SHOTS_DIR` macro. Every run of a compiled test therefore writes into that one `<build>/shots` folder, whichever build is running it. I want the path to be decided at run time. `shotsFolder()` will read the `VARNOLY_SHOTS_DIR` environment variable and fall back to the build folder when it is empty. An unset variable and an empty one both count as not chosen. I'm renaming the compile-time macro to `VARNOLY_BUILD_SHOTS_DIR` so it doesn't share a name with the environment variable. Its definition in the build files probably needs the same rename. The header comment for `saveShot` and `shotsFolder` has to describe the new rule.

For the test, I'll turn `shotsInBothAppearances` into a data-driven test with two rows. In one row the variable names a folder inside a temporary directory. In the other it is left alone. Each row checks whether `shotsFolder()` equals the chosen path. A scope guard restores the previous environment value afterwards, so other tests aren't affected.